When a field rule's argument contains control characters such as a carriage return and line feed, the rule's log message prints them raw, so the line breaks apart. Each field-rule message should stay on one line, with control characters written in the readable character notation.

Right now logRule builds its message by joining "Field rule ", step.key and, if there is one, "=" plus step.value, all as raw text. Any control character in the rule reaches the log unchanged. A value ending in CR LF therefore splits one log line in two and leaves the message hard to match. I want to pass the key and the value through toCharNotation, which is already used for character notation in the mapping code, with false as its second argument. The text after the colon is the engine's own wording, so I leave it alone. I prefer fixing this in logRule to cleaning text at the point where lines are written, because only the rule text comes from the user.

For the test, I change the F2 rule in ACutValueAndAnUnusableCountAreLogged to "READINNUMOFCHARS=manyC(13)C(10)". The fixture probably decodes that notation into a real CR LF. The argument is still not a count, so the expected message becomes "Field rule READINNUMOFCHARS=manyC(13)C(10): argument is not a count, value left unchanged", all on one line. That pins down both the notation and the unbroken line. The expected message for the cut A= rule stays the same.